Two places work out a per-user XDG base folder by hand, each with the same "use the variable if it is absolute, otherwise fall back below HOME" logic. One finds the class registration folder from XDG_CONFIG_HOME, the other finds the D-Bus session service folder from XDG_DATA_HOME. The user data folder should come from one shared, declared place, so both resolve folders the same way and cannot drift apart.

At present ClassRegistrationFolder reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it uses HOME (or an empty string) plus "/.config", then adds "/merivo/classes". SessionServiceFolder, in another file, does the same with XDG_DATA_HOME and "/.local/share", and keeps its own cstdlib include just for this. The duplication is the problem: a fix to one copy would miss the other. I factor the rule into an anonymous-namespace helper that takes the variable name and the fallback below home. I build ClassRegistrationFolder on it and expose a public UserDataFolder, declared in the header with a comment. I don't export the generic helper, because callers only need named folders.

Edge cases stay as they are. A relative or empty value is ignored. A missing HOME gives a bare "/.local/share" or "/.config". SessionServiceFolder becomes UserDataFolder plus "/dbus-1/services", and its cstdlib include can go. Tests should pin down an absolute variable, a relative variable, an unset variable, and an unset HOME, for both folders.